Deciding whether a closed polyline crosses itself runs entirely on the calling thread. For a long traced outline, that one recursive pass over the edge tree is a serial bottleneck while other threads sit idle. I want a way to ask the same question with the edge tests split into independent pieces that the caller may run on any threads, in any order and in any grouping. The answer must always equal the single-threaded one. The existing one-argument call must keep working unchanged, and a caller that passes no runner must get the plain serial behaviour.

Today ClosedPolylineCrossesItself builds a Loop, returns true at once if it is not Safe, rejects folds vertex by vertex with Folds, and then builds an EdgeTree and calls Crosses(), which is SelfCrosses(0). That recursion opens a node into its two children plus the pair between them, and it opens a pair of nodes only where their boxes Meet. It is one serial walk. Nothing in it can be handed out, even though the sub-questions it asks are independent ORs.

I will unroll the top of that recursion into a flat list of checks, each either "does node a cross itself" or "do nodes a and b cross each other". The list starts as the single self-check on the root. Each round opens every check one level, exactly as SelfCrosses and PairCrosses would. A self-check on an inner node becomes its two children's self-checks plus their pair. A pair whose boxes do not Meet is dropped, because it cannot cross. A pair is split on the side that is not a leaf; when both sides are inner nodes, it is split on the node with more edges (a.hi - a.lo against b.hi - b.lo). I am not certain this matches the split rule PairCrosses itself uses, and I should check it against that function. The rounds stop once there are at least 256 checks or nothing opens further. Leaves that cannot open are carried into the next round unchanged. Because every step is an exact rewrite of the OR, the OR of the final list equals SelfCrosses(0) whatever split rule is chosen.

Splitting the edge ranges by hand or by index would be simpler, but it would lose the box pruning the tree already gives. Reusing the tree's own opening keeps the work about the same as the serial walk. The runner is a std::function taking a count and a range callback. The library therefore stays free of any threading header, and the engine can plug in ShareChunks. The checks share one relaxed atomic flag so that other pieces can stop early once a crossing is found. Relaxed ordering is enough: the flag only ever goes from false to true, and the final load happens after the runner returns.

The edge cases are a tiny polyline whose root is a leaf, where the list stays that single self-check, and a null runner, which has to fall back to the plain tree.Crosses(). I also need a header overload that declares the runner type, and the old entry point should forward with nullptr. On the engine side, DrawnCrossesItself gains a threshold so that only long outlines pay for the sharing.

The tests should run the existing crossing and touching cases through a runner that hands out pieces of three, last piece first, and expect the same answers. For the long comb they should also assert that the list really grew past 50 checks. Randomised wobbling rings, with one vertex pulled across the ring or two neighbours swapped, should be run with shuffled pieces of sizes 1, 5 and 64 and must agree with the whole test. An engine test should compare shared and one-thread answers on traced outlines.